Dates in English text are read out badly. "4 July 1776" and "July 4, 1826" come out with plain cardinal days, and the year is not said the way a year is spoken. "Aug. 3rd" is not handled as a date either. A listener should hear "the fourth of July seventeen seventy-six", "July fourth, eighteen twenty-six" and "August third", as a person reading aloud would say them.

Today a bare number goes through the chain of readers, starting with fraction and ending with plainFigure. None of them looks at a month name next to the figure, so "4 July" is read as a cardinal followed by a word. The existing citation test expects "Aug. 4" to stay as "August 4", which shows that only the abbreviation is expanded and the day is left alone. I'll add a date reader at the front of the chain. It accepts a one- or two-digit day from 1 to 31, with an optional ordinal suffix. It finds the month through the months table, so "may" in lower case is not taken as a month. It uses per-language patterns for the two orders, day-then-month and month-then-day, and it optionally takes a following year, after a comma if there is one, and reads it as a year.

The edge cases need care. After "the" the day-first order should not fire, since another reader probably handles that. Month-first must not fire when the next token is a word or number, or a separator followed by a number such as "Aug. 4:30". The new row should pin down all three forms. The citation expectation elsewhere also has to move to "August fourth", while "October 15th" stays unchanged there.